The electrical load list shows only the amps on each line. It does not tell the user how evenly the three lines are loaded, what the list draws in kVA, or how much heat it gives off. These figures are wanted on the form, under the conductor totals, and in the printed three-phase report, so that a designer can size the feed and the cooling without working them out by hand.

Today ShowTotals fills LabelTotalX, LabelTotalY and LabelTotalZ from the formatted totals, and that is all. The print form copies those three lines into Totals::lines and shows them in a footer that is two totals lines tall for three phase. I plan to add three labels in their own row below the progress bar: phase imbalance, total kVA and heat load. Their text will come from an engine helper, LoadBalance and LoadBalanceLines, so the arithmetic and the decimal separator are handled outside the widget. Print takes the label texts, the same way it already takes the line totals, so screen and paper cannot disagree. For three phase the footer grows to three lines and gets a third row drawn in the detail font.

Imbalance is the largest deviation from the mean of the lines, as a percent of that mean. With 500 A all on X, the three-phase mean is 166.7 A, X is 333.3 A above it, and that gives 200.0 %. The single-phase case gives 100.0 %. The test should pin that text for both cases, plus kVA 60.00 and heat 204720 BTU/h (60.00 kW) on the labels and on every printed page.